The database layer reads and writes numbers in text with its own private rules, separate from the run-time library's conversion functions. The result is that a number field, a filter comparison or a query function can accept or reject a text differently than CDbl would. Text-to-number handling in the database should match the run-time library so behaviour is consistent everywhere.

Right now the recordset code calls ParseWholeNumber in two places. FieldEquals uses it to compare a text field value against a number. SetFieldAt uses it to reject non-numeric text going into a number field. That parser is a hand-written prefix scanner that accepts only "." as the decimal point and allows blanks around the number. FieldValue, QueryBridge's NumberArg and Val each use the same logic. Because this rule is separate from CDbl's, a text can behave one way in the database and another way in the language. I'm removing LeadingNumber, ParseWholeNumber and GeneralNumberText from FieldValue and routing everything through the run-time conversions.

In this file, that means including NumberParse.h. FieldEquals will check IsNumeric on the text before calling CDbl, which keeps a non-number text a plain mismatch (false) rather than an error. SetFieldAt will use IsNumeric to decide whether to raise DataTypeConversion. The one edge case is the order of the check: CDbl must only run after IsNumeric passes, or a raised type mismatch would escape the predicate. I still need to confirm that IsNumeric and CDbl agree on which texts are numbers, for example around blanks and overflow. Tests should cover several cases: a number field rejecting "abc", a number field accepting a number with blanks around it, and FieldEquals matching "12" against 12 while quietly returning false for "12mm".